The import dialog has two constructors, one for a text file and one for a workbook. Each repeats the same setup of the base dialog, the encoded file path, the long-line cut flag, the settings store and the stop flag. A member added later could be initialised in one and forgotten in the other. The setup should live in one place so both kinds of import always start from the same state.

Today both ImportDialog constructors, the CsvGuess one and the one taking the spreadsheet SheetInfo list, open with an identical member-initialiser list. It builds the QDialog with the parent, converts the path with QFile::encodeName into path_, stores cut_long_lines_ and store_, and creates stop_ as a shared atomic bool set to false. After that each one sets its own window title and calls Start with its own options panel: TextOptionsPanel with guess.skip_lines, or SheetOptionsPanel with 0. The only thing that differs is that tail. Duplicated initialisers drift apart silently when members are added, and that is what I want to prevent.

I'll add a private delegating constructor taking parent, path, cut_long_lines and store, with an empty body, and have both public constructors delegate to it. I prefer delegation to a private Init method because path_, store_ and stop_ must be set in the initialiser list. store_ is probably a reference member and cannot be assigned later. Start already exists as a helper for what follows the choice of panel, so the new constructor is its natural counterpart for what comes before. It must be declared in the header near Start, with a comment. While there I'll also rewrap the long comment at the top of the header.

Because a delegating constructor runs fully before the body, path_ and store_ are ready when Start runs, and the TextOptionsPanel constructor receives store_, so the order is unchanged. Existing tests that open either kind of file should still pass. A test should check that both paths end with the same titles and a working stop flag.